Tidy the comments in the market-scan benchmark source. The header's description of what the rows report is wrapped oddly. The comment over the warm-up pass in marketSizes says it takes out "what a page pays once" and "the file cache", which no longer describes it clearly. There is also a stray blank line in the include block. The comments should read cleanly and say accurately what the warm-up pass is for.

The header comment states the targets and then breaks the line short after "The rows" before going on about files per second, minor page faults per file and peak resident memory. I only need to rewrap that sentence. The wording stays the same. The include block has an extra empty line after the messagecatcher include, before the Qt headers, so one group separator becomes two. I drop one of them.

The substantive fix is the comment in marketSizes about MinWarmUpTime. It talks about "what a page pays once" and names "the file cache" as something kept out of the rows. The warm-up pass exists to absorb one-time costs of a first pass, such as fonts and caches, so I rephrase it that way. The benchmark registration itself does not change: the same args, real time, a 0.1 warm-up, a 1.0 minimum time and milliseconds. That means no test or behaviour is affected. The only check is that the build still compiles, and it will, because only comments and whitespace change.